When the application object is destroyed while a background step is still waiting for the UI thread to run something, shutdown can hang. Today the background pool is waited on before the application goes, but nothing frees a step that is blocked on a UI-thread hand-off the event loop will never serve. Shutdown should release that wait so the step returns, and the step should finish while the application still exists.

Right now the background pool's constructor registers a post routine that calls waitForDone on the shared pool. Its purpose is to finish steps before the toolkit loses its plugins, since decoding a picture crashed there. But runOnUiThread blocks until the UI thread turns to the request or markClosing is called. markClosing is tied to aboutToQuit and to the application's destroyed signal. If no event loop ran, aboutToQuit never comes, and destroyed probably fires only after the post routines have run. So waitForDone can block on a step that is itself blocked on a hand-off, and nothing ever wakes it.

I'll move the post routine into the UI-thread code, into a function that calls markClosing first and then waits for the pool. It is registered from watchApplication next to the other two connections. This order is what breaks the deadlock. It also ties the routine to the application being watched rather than to when the pool happened to be built. The pool then no longer needs QCoreApplication. The test should build a QCoreApplication in a scope and start a step that signals it began and then calls runOnUiThread with no loop running. Leaving the scope must return, runOnUiThread must report false, and the step must still see QCoreApplication::instance() as non-null.